The test fixture for the converter drives the lexer through global state. It writes the text to a scratch file, opens it with fopen, and resets the settings, char source, tokenizer, symbols and directives one by one. The lexer and conversion now keep their state in a per-conversion context and read sources through a reader and an include resolver instead of a FILE*. The fixture needs to follow that. Each lexer test should get a fresh conversion of its own, with includes read from the test folder as the command line reads them, and no leftover state between tests.

Right now OpenLexer writes the text to lexed.rr and opens it with std::fopen. It then calls ResetSettings, ResetCharSource, ResetTokenizer, ResetSymbols and ResetDirectives, installs the char handlers, and hands the FILE* to StartLexFile. TearDown closes that stream. This only works because all lexer state is global, and it depends on each Reset function really covering everything. The lexer tests also reset symbols again in their own TearDown. Elsewhere the globals are going away: gToken becomes Token(), settings move under Lex().settings, and the resource counter becomes Run().convertedResources. So the fixture has to set up state the new way.

I'll have OpenLexer build a new ::Conversion and wire up its resolver and sink, with PrintDiagnostic as the sink so diagnostics come out as the driver prints them. An ActiveContext object then makes that conversion current. Rebuilding the whole object replaces the list of Reset calls, so nothing can be forgotten. The source text goes through a TextReader instead of a file round trip. The reader holds a reference to the string, so the text has to live as long as the lexer reads it. I keep it in a member, lexText_, and the reader in a unique_ptr beside it.

Includes still need real files, because tests write them into the temp folder. I'll add a small IncludeResolver that opens the path with ifstream and returns nullptr when the file is missing. It owns each loaded text in a vector of unique_ptr<string>, so every reader's backing string stays put as the vector grows. SameFile is plain string equality. That is weaker than a filesystem comparison, but it is enough for tests that name files consistently. The resolver is a fixture member, so it outlives the conversion that points at it.

Order matters. In both OpenLexer and TearDown I reset active_ before lexRun_, so the context is released before the conversion it refers to is destroyed. TearDown then restores the working directory. The existing struct named Conversion in this file now clashes with the real conversion type pulled in from emit/conversion.h. I'll rename it ScriptRun, keep its fields, and qualify the real one as ::Conversion. NextKind reads Token().kind. The lexer tests elsewhere switch to Token() and TextReader and drop their extra ResetSymbols teardown, since a fresh conversion already starts clean.

Tests should pin a few things down. Symbols or settings from one test must not leak into the next OpenLexer. An include that is missing must come back as a failure from the resolver, not a crash. The text of an included file must stay valid while nested reads happen, which ReadIncluded under CSaveLexState exercises. The Convert-based tests through Run should behave as before with the renamed result type.